When the `Metrics_file` setting is added to or changed in the running daemon's configuration, nothing is written to the new file. It stays empty until the update state next changes, which on a quiet machine can take a long time. Until then, node-exporter and any dashboards built on it see no `kirta_update_state` line. Naming a metrics file, or switching to a different one, should write the current state there straight away, without restarting the daemon and without waiting for the next state change.

The status publisher writes metrics through its `MetricsFile` member only when it publishes a snapshot that differs from the one before. A path that comes from a reloaded configuration therefore has nothing to write until the state moves. The fix is for the publisher to know where the metrics go and to react when that changes. I add a `setMetricsFile(path)` slot and keep `m_metricsPath` beside it. When the path really differs, the slot writes the current state to the new place. I also keep an `m_published` flag, because a path that arrives before any snapshot exists has nothing to write yet. In that case the first real publish covers it, and I avoid writing a bogus state early. An empty path means no metrics. Whoever applies reloaded settings probably needs to call the slot, and I still need to check where that happens.

Writing at the next change instead would simply keep the bug. Rewriting on every configuration reload would also work, but it writes for nothing when the path is unchanged.

The daemon test starts from the sample configuration and waits until `getCurrentStateAsInt` answers 1. It then checks that the first file does not exist yet. After that it rewrites the configuration twice, adding `Metrics_file` pointing at first.prom and then at second.prom. Each time it waits for the `no-updates` state line to appear in that file. At the end it confirms the state is still 1, so the file appears because of the new path and not because the state moved.